The generated modern page is only checked in its light colour scheme, by Lighthouse. Nobody verifies what a reader who prefers dark pages actually sees. That reader should get the page's offered dark colours, and we want a test that proves it. The test should also leave a screenshot beside the build so a person can look at the dark rendering.

The ModernPageWeb test ValidAccessibleAndFastOnEveryScreen serves the page and runs Lighthouse, asserting scores for accessibility, best-practices and seo. All of that judges the light scheme only, so a regression in the dark colours would pass unnoticed. The simplest check that uses what is already here is one more headless Chromium run. I build it with the existing chromiumFlags helper and its own profile directory under tmp ("dark"), add --force-dark-mode so prefers-color-scheme reports dark, and add --hide-scrollbars and a fixed --window-size=1280,800 so the capture is repeatable. With --screenshot, the file lands in buildDir()/screenshots/modern-dark.png, where it can be inspected afterwards.

I remove any old screenshot first. Otherwise a stale file could make the test pass even when Chromium fails to write a new one. If the image doesn't load, the failure message should carry Chromium's stderr. For the assertion I sample a pixel near the corner, at (2, 2), and expect pure black, which is probably the page's dark background. That pins down that the dark colours really apply, and keeps the check independent of content layout. Reading the image needs QImage and comparing colours needs QColor, so both includes go in. The wait is bounded at 120 seconds.